The source is formatted inconsistently. Some switch statements keep each case and its return on one line. Some header class bodies use four-space indentation with the brace on its own line. Namespace closing comments are spaced differently. Long calls run past the line limit. The code should follow one consistent project style so diffs and reviews stay readable.

In this file, toQt maps each Messages::Icon value to a QMessageBox icon. Each case sits on one line with its return, and Messages::Icon::None breaks out to the final return of QMessageBox::NoIcon. That one-line form does not match the house style, which is being applied across the codebase. The same goes for the dispatch switch in RecordScreen, the one-line if/else bodies and the over-long calls elsewhere. I will move each return, and the None case's break, onto its own line under the case label. The mapping and the fall-through to NoIcon stay as they are.

This is a whitespace-only reformat, so there is no edge case in behaviour. A manual reflow would risk drift, so I will probably reformat with the project's formatter rather than by hand. The real check is that the build still passes and the existing message tests, such as those using ScriptedMessages, run unchanged. Running the formatter again afterwards should report nothing left to change.